Pen dabs are slow when the stroke uses the plain pixel writer, which is the common case for both 32-bit images and 8-bit channels. Every covered pixel goes through a per-pixel writer call. That call recomputes the pixel address and re-fetches the current mix each time, even though the plain writer could handle a whole row at once. Dab rendering with the plain writer should be faster, and the pixels it writes must stay byte-for-byte the same as today. Custom installed writers must keep working exactly as they do now.

Right now CPenRender::forEachDabPixel works out one row of dab values at a time into vals, using either the SIMD path or DabRowValues_scalar. It then walks that row and calls put for each nonzero value. Both standard4 and render1 pass a lambda that calls the writer pointer fn per pixel, with DibPixelAddr32 or DibPixelAddr8 recomputed for every pixel. When fn is PutPixel32Plain or PutPixel8Plain, this is the slow path. The data is already laid out as a contiguous row with its x0, y and n, so the per-pixel loop is wasted work.

My plan is to split the loop. forEachDabRow will do the current row computation and hand each row to a callback. forEachDabPixel will become a thin wrapper over it that keeps the existing skip-zero, per-pixel behaviour. In standard4 and render1, when fn is exactly the plain writer, I'll call PutRow32Plain or PutRow8Plain with the row's start address, n, the colour or value, and vals. For any other writer the per-pixel path stays as it is. I'd rather branch on pointer identity than give every writer a row form. Installed writers take x and y and may depend on them, but the plain writer doesn't. render1 has to return true early on its row branch, just as its per-pixel branch finishes.

The row helpers have to match the per-pixel calls exactly. They must skip values of 0 the same way the per-pixel loop does, and reading the mix once per row must not change the result. That is probably already true of the plain row writers, but I still need to check how they handle coverage 0 and how they read the mix. Other things to cover: rows clipped at the image edges, where x0 and n come from renderParam.rect, and both shape modes, PSMODE_Std and PSMODE_RealTimeXY.

For the test, I'll render random dabs twice. One render uses the plain writer, so it takes the row path. The other installs a wrapper that just calls the plain writer, so it takes the per-pixel path. Both 8-bit and 32-bit targets should be compared byte for byte. The cases should vary radius, position past the edges, pressure and shape mode, and run under each mix the engine installs, including the "over" mix and the erase mix. The return values of the two renders should be equal as well.